The monitor's data modules still rely on a process-wide shared connection and a globally installed user interface. Every caller, including this small headless test program, should pass its own explicit context to module creation, so that state is owned and scoped per program instead of living in globals.

Right now this program calls monitor::CriaModulos(pasta) with only the folder. The modules then reach the connection through shared global state, and boxes go to whatever user interface is installed by default. CriaModulos, RecriaModulos, ConexaoPerdida and BancoDeDados are moving to take a db::Contexto, so this program has to build one. I pass it a ui::HeadlessUserInterface because the program has no window. The other entry points build one too: the monitor's own main, the benchmark, and the ProximoID helper, which sets context.conexao instead of db::gConexao. I could have left a hidden default context behind the old signature, but that would keep exactly the global coupling this work removes.

Both locals need to be declared before the modules. The header says the context must outlive them, so reverse destruction order handles that. Nothing else changes: it still returns 1 on a null result, and the VisorContador and MonitorSAT setup stays the same. A test should pin down that the program still opens the modules and exits as before when they are created through the passed context.